Two test files each carry their own private copy of the little-endian byte writers and of a helper that builds a 24-bit bitmap in memory. One builds a solid-colour image for the settings/layout tests. The other builds a bare header-plus-rows bitmap of any depth for the bitmap file tests. The copies are already drifting apart, and any fix to the BMP layout has to be made twice. The tests should share one set of bitmap-building helpers, and no test should change what it checks.

Right now this test file defines put16, put32 and solidBitmap in its anonymous namespace. solidBitmap writes a 54-byte header with a 40-byte info header, 1 plane and 24 bits per pixel, then fills each row, padded to a 4-byte stride, with blue, green and red bytes. The bitmap file test has its own put16 and put32 and a more general bitmap(width, height, bits, compression). That one sizes the palette for depths up to 8, treats a negative width as zero and uses the magnitude of a negative height. The writers are byte-for-byte identical in both files. The image builders differ only because each file needed a different kind of image.

I'm moving all of it into one test support header, support/Bitmaps.h, under evidor::test. Each file pulls in only the names it uses. This file needs put32 and solidBitmap. The bitmap test needs bitmap, put16 and put32. I'm not merging solidBitmap into bitmap with extra colour parameters, because they do different jobs. The general builder leaves pixel data zeroed and exists to probe header edge cases. The solid one produces valid, filled pixels. Keeping both, side by side, is simpler than one function with many flags. The support header still has to be written, along with its build wiring, probably a source file or inline definitions so the two test files don't clash at link time.

The helpers must keep producing exactly the same bytes as before, including stride padding and header fields, so the existing assertions in both suites still pass unchanged. That is what pins down the refactor. No new test is needed, but both suites must still build and pass.